Text pasted or scripted into table fields keeps control characters such as escapes, bells, NULs, tabs and line breaks. These show as boxes or nothing and can be taken for structure. Single-line fields should drop them, with tabs and line breaks turned into spaces so words stay apart. A contract's multi-line "Observatii" and "Notificari" must keep their lines and tabs.

Today CleanText only trims, collapses runs of double spaces and strips double quotes. Any control character inside the input passes straight into the stored row. Contract validation runs obs and notificari through the same clean() as one-line fields. So if I only strip controls in CleanText, the memos would lose their line breaks, or have them flattened to spaces. I want one shared pass with a keepLines switch. It keeps code points at or above 0x20 except 0x7f. For \n, \r and \t it writes a space, or keeps the character when keepLines is set. Everything else is dropped. After that comes the existing trim, space collapse and quote removal. CleanMemoText exposes the keep-lines variant, and the contract code calls it for OBS and NOTIFICARI.

Tests should pin down several cases. Controls inside a name must vanish. An escape sequence must lose only its ESC. A tab or CRLF in one line must become a single space, and input made only of controls must become empty. NUL needs its own QChar(0) case because it cannot sit in a C string. For memos, CRLF and tabs must survive, while trimming and quote removal still apply.